The alert messages sent to notification services are always in English, even when the rest of the program is meant to follow the chosen language. The title ("Test: …", "%1 %2 of %3 on %4"), the body heading ("Map %1, players %2/%3"), the "and %1 more" tail, and the server name of the test message ignore the user's language. They should be translatable like the other user-facing texts, so someone running in another language gets alerts they can read. The data fields (clan tag, map name, player names) must stay as they are.

Right now `title`, `bodyText` and `testMessage` build their wording from fixed `QStringLiteral` texts. The prefix "Test: ", the pattern "%1 %2 of %3 on %4", "Map %1, players %2/%3" and "and %1 more" all go out in English no matter what language is installed at startup. The main entry point probably chooses a language and installs a translator before any window exists, and neighbouring texts in the server grid, delivery errors and menus are moving to `QCoreApplication::translate`. This file is one of the places still left out.

The code is free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "AlertMessage", for every string here, which matches how the other files name their contexts. The `%1`–`%4` placeholders stay inside the translated source text, so translators can reorder them, and the `.arg` chains stay untouched. The escape callback still applies only to the data fields, never to the translated pattern. That matters if a translation brings in characters the escape function would otherwise alter. The clan tag "[X]", "crossfire" and the numbers in the test message are sample data, so they stay literal. Only the server name "Zib test message" is wording.

Truncation by `left(maxChars)` now works on possibly longer translated text, which is fine because it cuts after joining. A test should pin down that with no translator installed the title and body are byte-for-byte what they were. Ideally, with a test translator installed under the "AlertMessage" context, the title should come out translated while the clan tag and map name stay as given and escaped.